Every user of the test PostgreSQL server gets in without a password, because the cluster is set up with trust authentication. That means nothing in the test suite can check how a connection behaves when a password is required and is missing, wrong or right. We need the test server to have one login that demands a known password while every other user still connects freely. Tests need a way to get that login's connection address, with a chosen password or none.

Right now the test server helper runs initdb with --auth=trust, starts the server with pg_ctl on loopback, and hands out serverUri() for the varozidi user. Trust auth is fine for most tests, but a password can never matter. pg_hba.conf is matched top to bottom and the first matching line wins. So I can put a scram-sha-256 line for one named user on 127.0.0.1/32 ahead of the existing trust lines. That user must authenticate and everyone else keeps trust. I could instead initdb with password auth for all, but that would force every existing test to carry credentials. I read the whole file, seek to 0, and write my line followed by the old contents. This only happens when initdb has not reported anything missing, so a failed setup does not create a stray file.

The role itself has to be created once the server is running. I do it lazily in passwordUserUri() through a static initializer. It connects as the trusted superuser via PgBackend and runs CREATE ROLE with LOGIN SUPERUSER and the known password. The user name and password constants live in the header next to the function. The function builds the address from serverUri() with QUrl, sets the user name, sets the password (a null string probably gives an address with no password), and returns the fully encoded form. Tests built on this should check that a missing or wrong password is refused and that the right one connects.